The resampler's inner product widens every input sample from float to double each time a tap row touches it. For example, the AVX2 path converts four samples on every multiply-add step. A sample falls within many overlapping rows, so it is widened again and again within one block, and that conversion sits on the hottest loop of the sample-rate converter. I want the dot-product kernels to read samples that are already doubles, so the loop only multiplies and adds. The results must stay bit-for-bit the same as now, on both the generic and the AVX2 paths.

Today dot4 and dot4_pair, in both the generic and the AVX2 form, take taps as double and samples as float. The generic loop casts each x[j + k] to double before multiplying. The AVX2 step macro VEXA_DOT_STEP loads four floats with _mm_loadu_ps and widens them with _mm256_cvtps_pd before the fused multiply-add. The callers, interp_frames through the cached Dot4Fn and Dot4PairFn pointers, slide over an interleaved frame. Neighbouring output positions reuse almost the same window of samples, so the same float is converted many times per block. That work is redundant, and in the AVX2 loop it adds an instruction to every step.

The fix is to change the kernel contract so that x is const double*. The AVX2 step then becomes a plain _mm256_loadu_pd feeding _mm256_fmadd_pd, and the generic loop drops its cast. One alternative is to keep float input and hoist the conversion within a single call. That still repeats the conversion across calls on overlapping windows. The better place to convert is once per block in the caller, which the header comment for the converter will describe. It needs a buffer of doubles for the frame, including the headroom before it that interp_frames reads back into. I am also moving the per-phase row start, reach-back and length into small arrays in interp_frames, so the row, samples and length work is not recomputed per output.

Exactness is the point to check. Each sample is still a float value, now held in a double, and each tap is a float value held as a double. Their product fits exactly in a double, so a fused multiply-add rounds exactly as a separate multiply and add would. That property is unchanged, and the summation order within each of the four lanes is unchanged. The outputs should therefore match the old ones bit for bit. I am updating the comment at the top of this file and the one in the header to say the product is of two float values held as doubles. The old wording, "a float-valued double times a float", no longer describes the argument types.

Everything that names these signatures has to move together: dot4_generic, dot4_pair_generic, dot4_avx2, dot4_pair_avx2, the public dot4 and dot4_pair, and the Dot4Fn and Dot4PairFn typedefs in the header. interp_frames then takes const double* x. Any other caller of dot4 or dot4_pair in the project still needs a look. The wider buffer doubles the bytes read per sample, and alignment is not required because the loads stay unaligned.

A test should compare the new kernels against a sequential double sum over float-valued inputs, for lengths that are multiples of 4. It should cover one channel and two interleaved channels, and check both the generic and the AVX2 functions. For the converter, a test should confirm that resampled output is bit-identical to a reference produced by RSinterp, up to the documented addition order, for both mono and stereo.